The libcurl helpers for owning easy handles and header lists, appending header lines, and writing a response body into a std::string exist twice. Each copy sits in an anonymous namespace: once in the shared HTTP transport code and once in the avatar upload code. The two copies of the header-append loop and of the deleters can drift apart, and any other code that makes its own libcurl transfer would have to write them a third time. I want one shared version that every libcurl transfer in the project uses, with no change to how any request behaves.

Right now this file defines, in its anonymous namespace, an EasyDeleter and a HeaderListDeleter, the EasyHandle and HeaderList aliases over them, a WriteToString trampoline that casts the void* user pointer to std::string* and forwards to CurlWriteCallback, and AppendHeaderLines. AppendHeaderLines grows a curl_slist line by line and returns false on the first null from curl_slist_append. The avatar upload code carries its own EasyDeleter, HeaderListDeleter, HeaderList alias and WriteToString. Its UploadHeaders repeats the same append loop inline over two lines, the Idempotent token and the authorization line.

The cause is simply that these helpers were private to each translation unit. The header already exports CurlSetupTrust for "transfers made outside the two functions above", along with CurlWriteCallback and CurlHeaderCallback, so the natural home for the rest is that same header. I plan to move the two deleters there as CurlEasyDeleter and CurlHeaderListDeleter, with CurlEasyHandle and CurlHeaderList aliases. Those are tiny inline structs, so defining them in the header is fine, and the header then needs <memory>. CurlAppendHeaderLines and CurlWriteToString get declarations there, and their definitions go in this file next to CurlSetupTrust and CurlWriteCallback. The names take the Curl prefix the header already uses, because they leave the anonymous namespace and would otherwise be generic names at global scope. HeaderToString stays private here, since only this file uses it, and its comment shrinks to the singular.

Other options are visible in the code. I could leave CurlWriteCallback as the only export and let each caller write its own void* shim. That is exactly the duplication I want to remove. I could also change CurlWriteCallback itself to take void*, but the typed signature is useful and other callers may rely on it. So I keep both: the typed callback and a void* adapter whose header comment says CURLOPT_WRITEDATA must be a std::string*. I keep MimeDeleter local to the upload code because only that transfer uses mime.

The edge case that matters is the partial list on allocation failure. curl_slist_append returns the same head when it appends to an existing list, and the new node when the list was empty. The release-then-reset step keeps the unique_ptr owning whichever pointer comes back, so nothing is freed twice. On a null return the list built so far stays owned, and the caller's unique_ptr frees it. UploadHeaders used to return nullptr directly from inside its loop. Now it calls CurlAppendHeaderLines and returns nullptr when that returns false. Its local list is destroyed on that path, so the partial list is still freed and the caller's !headers check works as before. That call passes a braced list to a const std::vector<std::string>&, which builds a temporary vector of two strings. That is fine.

Beyond the header and the upload code, I still need to check whether any other file defines its own EasyDeleter or HeaderListDeleter, or a global WriteToString, that could now be folded in. I also need to confirm that nothing outside the anonymous namespace already uses the names CurlEasyHandle or CurlHeaderList.

For tests, CurlAppendHeaderLines should keep the lines in the order given, and appending an empty vector should return true and leave a null list alone. CurlWriteToString should append the bytes to the target string and return size times count, and with a null pointer it should return 0, as CurlWriteCallback already does. The GET and POST paths should still send the same headers, with the JSON content type first on POST.